The chat cleanup fails outright on file systems that refuse a no-replace rename with EINVAL, such as NFS, eCryptfs and some FUSE mounts. On those, removing a backed-up chat should still work. A file renamed onto the chat's name during removal must still be kept byte for byte. The end-to-end race test must also cover such a file system.

The service is moving to fallbacks for when `renameat2` with `RENAME_NOREPLACE` answers EINVAL. The end-to-end race test already preloads a gate library into the service. That library holds the first `renameat2` or `unlinkat` of the name in NORVANE_GATE_NAME until the test has acted, and otherwise passes every call straight through. So the test can only ever exercise the path where the kernel accepts the flag. To run the race against the fallback path as well, the gate needs a way to refuse flagged renames. The plan is to have it answer EINVAL for `renameat2` with non-zero flags when NORVANE_GATE_NO_RENAME2 is set, which is the answer such file systems give.

The refusal goes after `hold_if_gated`, so the test is still held at the gated rename before the call fails. The service's fallback then does its link, stat or plain rename under the same race. Unflagged calls still go through unchanged. This needs `errno.h`. The header comment should describe the new variable. The race test becomes parameterised, and its Refused case sets the variable.